A fade, crossfade or send fade in which no fader answered the start query should end as soon as its "no answer" lines are written. It must not sit through its steps, even at the longest duration of 2147483647 seconds. Nothing can move, so any waiting just blocks the user, and that needs pinning down with a test.

The existing Fade tests already cover a fader whose start was not read: it is left out with one line saying so, and the others move with the pause counted from the range as written. What is not pinned down is the case where every start is missing. Then the fade has nothing left to move, but it could still run its step loop and sleep through the whole duration. At 2147483647 seconds that means waiting, for practical purposes, forever, and it may also strain the step and pause arithmetic. I still need to check in the fade code that an empty set of readable starts returns before any step timing is computed. Checking before the loop is better than letting it run over zero faders, because it also avoids the huge-duration arithmetic entirely.

The test runs three forms with no answers prepared: "fade chan 1-2", "xfade chan 1 … chan 2" and "fade chan 1 send 1-2", all at 2147483647. For each, it expects only the query datagrams for the asked addresses (the send levels for the send form). The recorded pauses must equal those of the queries alone, with no step pauses, which is FadePauses(n, 0, 0, 0). The output must be exactly the no-answer lines.